On a PC build the sound driver's writer thread and its lock do not go through the device seam, so the emulation layer's one clock cannot tell which thread is waiting for which. Because of this, close() has to coax the writer out by napping and polling with a timed wait. That is fragile and ties shutdown to real wall time. The writer and the lock callers should be visible to that clock, so that close() can simply wait for the writer to end. Also, a writer thread that fails to start should make open() fail cleanly with an error instead of throwing.

Today qssGP2X::open launches the writer with std::thread, and the callback lock is a std::recursive_mutex. On the PC build the seam's clock may only move when our own threads sleep through the seam, and it does not know these threads exist. That is why close() has the elaborate loop. It sets quit_, then repeatedly naps 50000 ns through gp2x::nanosleep to advance the clock, and waits up to 5 ms on doneSignal_ for writerDone_. writer() carries a small Done guard to raise that flag. The whole loop works around a clock that cannot see a thread blocked in a paced write or in its nap.

I want the writer to be a gp2x::Thread and the lock to be a gp2x::Mutex, both seam types. On the console they are plain std::thread and std::recursive_mutex. On a PC the clock can track them, so close() just sets quit_ and calls thread_.join(). The writer sees the quit request once its nap or write ends. The done flag, mutex, condition variable and Done guard all go away, along with the <chrono> include. The header drops <thread>, <condition_variable> and <mutex> in favour of the seam header. It keeps std::atomic for quit_, suspended_ and written_.

gp2x::Thread::start returns false instead of throwing. I'll check it before setting opened_, so a failed start calls release(), leaves suspended_ true, and returns QSS_ERR_NO_MEMORY. The header comment for open needs to say so. The lock must still nest, because enterCriticalSection may be taken by the callback's own thread. The console Mutex wraps a recursive mutex, so that holds. A test should pin down that close() returns after joining on a virtual clock without any extra napping by close itself. Another should check that a start failure leaves the driver closed and reopenable. The seam's own thread and lock semantics get a separate test.